Several modal windows in the print program (the printer choice, the report preview and the report designer) are parented to whichever window is active when they open. If that parent window is closed or destroyed while the modal is still open, the host can crash or act on a window that is already gone. The modal should survive losing its parent without crashing. When that happens, the outcome should be treated as "not accepted", so no print runs and no template is saved.

Today `printDocument`, `preview` and `design` each build their dialog as a plain local object: `QPrintDialog`, `ReportPreviewDialog` or `ReportDesignDialog`. Each gets `QApplication::activeWindow()` as its Qt parent and is then run through `exec()` or through one of the context's test runners (`previewRunner`, `designRunner`). `exec()` spins a nested event loop, and the parent window can be torn down during that loop. Qt then deletes its children, including our stack object, and the object is destroyed a second time at scope exit. `design` makes it worse, because after the run it reads `templateText()` from the dialog to decide whether to save.

I don't want to fix this separately at each call site, for example by passing no parent or by heap-allocating and tracking each dialog by hand. Dropping the parent loses window modality and placement. Ad-hoc tracking would be repeated here, in the script-parameter prompt and in the data picker's search, whose owner is a module window that can close mid-search. So I plan one shared modal-window holder in the host layer. It constructs the dialog with the same arguments and notices if the dialog is destroyed from outside. It offers `exec()` both on its own and with a runner callable that receives the dialog, and gives `->` access for reading results afterwards. The runner hooks keep taking a dialog reference, so existing tests that drive them should need little or no change. I still need to check that.

The edge case to be careful about is the return value when the dialog dies mid-run. The holder must then report something other than `QDialog::Accepted`, so that `design` never calls `templateText()` on a dead object and `saveTemplate` is skipped. A test should use the design or preview runner to delete the parent window while the dialog is "open". It should check that nothing crashes, that no template is saved, and that the normal accepted path still saves a changed template.